A writer killed while its transaction grows the object index, because the transaction needs more ids than the index holds, can leave a file the store will not take back. The header's working root then no longer mirrors the committed root. Opening the file fails, and the consistency check reports that the roots do not mirror. A kill anywhere in such a transaction should leave a file that reopens with exactly its committed content, passes the check, and can grow the index again. A crash test should hold this in place.

Today `allocateId` grows the working index by allocating a bigger block and copying the entries into it. It then writes the new place into `header->root[w].index` and the new capacity into `indexSize`, in that order. `checkHeader` requires the two roots to mirror each other exactly, place for place and size for size, whether the file is dirty or clean. Only the sanity of the working root depends on the file being dirty. `checkDatabase` applies the same strict mirror rule. So a writer killed after the growth, or partway through the commit's step that sets the new working root, leaves a dirty file that the open refuses. Recovery would have rebuilt the working root from the committed one anyway, so the refusal gains nothing. There is also a quieter risk. The next commit keeps every entry it did not touch from the working index, so a clean file with a damaged working copy could turn that damage into committed state.

I could make the open stop checking the working root of a dirty file at all. That is too lenient, because it would accept any scribble in the header. Instead I want an invariant that tells a growth in flight apart from damage. The rule is this: at any instant the roots either mirror, or their capacities disagree while the committed root's two copies share one capacity. That needs a fixed write order. The growth writes the working capacity before the place, with a signal fence between them. Step 5, rollback and recovery write the places before the capacities. A helper for the mirror test and another for "growth in flight" keep the open and the checker agreeing. The committed root still has to look sane on its own. I also tighten `rootLooksSane`: the used entries must fit the other copy, and the two copies must not overlap, since recovery copies one into the other. In addition, a writable open of a clean file rebuilds its working root and index as well.

Edge cases need care. A kill between the capacity write and the place write leaves a new capacity over the old place. That only works because recovery never reads the working root. A working root whose places disagree while its capacities agree must still be refused. Growth can also happen more than once per transaction, since capacity doubles until it fits, but the state between steps is the same.

For the test, I want kills landing precisely at these steps, not only at random. So I add fault hooks at "index.capacity" and "index.grown" in the allocator, next to the commit's existing marks. The child counts hook calls and sends SIGKILL to itself at a chosen one. The base file uses the smallest index the store allows, 9,216 entries per the comment, filled until no more than `kGrowRows / 4` ids remain. A 300-row transaction then certainly crosses the capacity. The transaction also changes the counter and marks the first committed row by copy on write, so a half-applied commit would show.

First, one uncut run measures the number of fault points and the elapsed microseconds. After that, every third trial dies at a random mark, and the others are killed after a random sleep of up to 1.25 times that duration. Each reopen must then hold up on four counts. It must open and pass `checkDatabase`. It must hold either the base rows or the base rows plus 300, in order, with the counter agreeing and the mark present only in the committed case. A commit the child reported must be there. Finally, it must accept another growing transaction and still pass the check afterwards.

The run stops at a wanted number of kills inside the transaction (300 by default, or `BRAKMOOR_GROWTH_KILLS` with a one-hour deadline instead of 150 seconds). It expects at least min(wanted, 100) such kills, and both committed and uncommitted outcomes among the trials, so both branches are really exercised.